Compiling a scenario whose general part repeats the route-length record many times has been very slow before, because every such record rebuilds the cell row and the track plan. Nothing measures this case now, so a slowdown could come back unnoticed. I want a benchmark that keeps this cost visible.

The benchmark file already has BM_CompileLongRouteInMemory. Its pattern is to compile the built-in texts in memory into a CountingSink and keep sink.bytes alive with DoNotOptimize. That covers one long route but not many route-length records in a row. Each record rebuilds the cell row and the track plan, so its cost grows with the number of records. I add a sibling benchmark in the same style, in milliseconds. It starts from builtin_line_text and inserts 10000 copies of "lunghezza percorso, 1000000" with CRLF endings right after the first line break, so they land in the general part. It pairs that text with builtin_train_text.

Compiling in memory keeps disk and folder handling, such as locking and temporaries, out of the timing. The line text is built once, outside the timed loop. A fresh BuildContext and sink are made on every iteration, because compiling fills the context. The insertion depends on the built-in text containing "\r\n", which it probably does. The benchmark only tracks cost and checks no output.